The fuzz test for typed problems misses too much. Nothing checks that roots, absolute-value bars, the division sign in fractions, or decimals worked to three places or more ever turn up in the generated problems. Nothing stops a topic from quietly skipping a growing share of its problems, and a skipped problem hides what the judge would have caught. The differential cases also leave gaps: how decimal answers round, unfinished algebra answers, division by zero in a complete line, and overflow lines. We want the coverage floors extended, a cap on skips, and these judge behaviours fixed in place by tests.

At the moment each Shape holds a name, a class mask, a regex, a floor given per thousand problems, and an optional list of topics. RunTopic counts how often each shape's pattern matches the text of a problem, and the typed-topic test then requires every shape drawn in a topic to reach its floor. The class constants cover digits, signs, times, bars, powers, groups, equals, letters and points. Bits 8 and 9 are unused, so roots and absolute-value bars have no class to hang a shape on, and no floor says the generator ever produces them.

I plan to add kRoots and kAbsolute in those two unused bits, plus shapes for "~" and "|". I also want a division-sign shape restricted to fraction arithmetic, and several decimal shapes: a four-digit number with a few places, close decimals added or subtracted, two decimals multiplied or divided, and three small decimals multiplied. The decimal shapes are only meaningful when the problem is worked to three or more places, since that is where float rounding starts to matter. Counting them in every problem would water down the floor. So I am giving Shape a manyPlaces flag with a default of false, which leaves the existing initializers untouched. RunTopic will skip flagged shapes unless the case is in decimals (not useFraction) and roundDigits is at least 3. Another option was a separate shape table for many-place problems, but a flag on the shape keeps the DrawnIn and floor logic in one place.

Skips need a guard of their own. I am adding a cap, kSkippedPercent at 15: SkippedProblem plus SkippedAnswer must not go above 15 of every hundred problems in a topic. The message names the topic and the counts so a failure can be traced. Multiplying both sides avoids integer division, and I cast to long to match how the shape floors are compared.

In the differential test I want cases that state the judge's rules. A decimal answer may be rounded along the way or at the end but never beyond that, so 1/3+1/3 at one place accepts .6 and .7 and rejects .8. Halves round to even, so 1/8 at two places gives .12. A freshly written number only has to lie within half a unit of the last place that seven digits leave it. I also add four-digit sums and products, a decimal solution of 2x=3, and unfinished verdicts for answers that still have like terms, x*x, or a fraction that reduces, while 3x/2+1 counts as finished. The comparison should go through VerdictName, and the failure message should include j.detail and j.kind; a raw enum mismatch says little in the output.

For skipping: a complete line such as 4+#1/0# or an expression containing 0^-1^ is still a problem even though it has no value, so NotSolvable there has to be an ErrorMessage and not a skip. For overflow: a line that writes a number past seven digits without keeping the value is a WrongStep, and 1.125 from #1/8#+1 at two places is an ErrorMessage. An equation's lines are not evaluated, so 2x=12345678-12345676 must not justify the overflow. That case is a one-off, so I write it after the table as its own Case with RuntimeError and kOverflow.

These tests depend on the judge already behaving this way. If any case fails, the judge itself probably needs changing, and I still need to check that in the judging code. I also need to check that every new shape actually meets its floor of 10 per thousand in each topic where DrawnIn applies, particularly the fraction-arithmetic division sign and the decimal shapes, which only count in many-place cases.